The Preferences button on the main menu does nothing real yet. When it is pressed, with a player signed in or after signing in from it, the front end only records a "PreferencesRun" request and stays on the menu. The screen itself never opens. The preferences screen should open from both paths: the main menu button, and returning from sign-in when sign-in was asked for by that button. It should show its sound, music and graphics pages from the shipped data so players can actually change their options. The shipped data also needs a check that it supports this screen.

Today the preferences step is a placeholder. It calls RecordStepRequest("PreferencesRun"), and the main menu and sign-in tests expect exactly that string. So nothing loads Preferences.gkv or Preferences.gki, and the player record has no way to change sound, volume or music device after loading. I want the step to call a real PreferencesRun() that brings up the screen. I also want Preferences cleared through ResetFrontEndScreens like the other screens, so one test's state does not leak into the next.

The screen works from data, so before trusting its code I want a data test that the files carry what it assumes. The main interface needs a cancel button at 11001, a default button at 11005, and a tracking, hidden button at 11006. It also needs 11002–11004 and 11007. Each of the three page files needs its buttons: PrefSound.gki with 14000–14006, PrefMusic.gki with 13000–13007, and PrefGraphics.gki with its 12000-range ids. I load each page and check that every button's bounds fall inside the page area {170, 11, 479, 370}. I check that the first id on each page spans the full area width, and that the sliders (14004 for sound, 13001 for music) are scroll bars. The graphics page has no slider, so its list is empty. If the data disagrees with these expectations, that is worth knowing early, not through a screen that lays out wrong.

The sound page lists sounds from Sounds.gkt. Each row is four characters of sound number and then a name. I plan to build "sx_" plus those four characters plus ".wav" and expect that file to exist in the sounds volume. I walk the strings from 14000 until GetString returns null. I require each row to be longer than four characters so the slice makes sense, and I expect at least ten rows. The slide's sound sx_3930.wav must ship too. I unload the text afterwards so later tests do not see it.

Other parts have to change with this. PlayerRecord needs setters for sound on, sound volume, music volume and music device. It also needs a ChangeOptions that stores the word and passes it straight to SetGameOptions, because the game should follow the option change at once, while SetOptions only stores the word. The main menu case for 10010 now splits like the other sign-in-gated buttons. If the player is not signed in, sign-in comes first, so 10010 joins the signInFirst condition and drops out of the list allowed to end unsigned. Neither case expects "PreferencesRun" any more.

The behaviour tests should check that the Preferences OK button 11005 exists exactly when the screen was meant to open. In the main menu test that is c.id == 10010. In the sign-in test it is returnTo == 3. That pins down that the screen really opens from both paths and nowhere else, without depending on the old request string.